When the kernel cannot rename without replacing, moving a file aside falls back to checking whether the target name is free and then renaming. Another program can create that name in between, and its file is silently overwritten. The fallback must never replace an existing file.

Today moveAside first tries a rename that refuses to replace an existing name. Only when that fails with EINVAL or ENOSYS does it fall back. The fallback calls fstatat on the target, returns EEXIST if the target is there, and calls renameat only when fstatat fails with ENOENT. The check and the rename are two separate steps, so a file that appears between them gets clobbered. To close that gap I want the kernel itself to refuse an occupied name. linkat does exactly that, so I link the file under the new name and then unlinkat the old one.

If the unlink fails, I remove the new name again so the file keeps only its first name, and I return the unlink error. File systems without hard links now fail with the link's error rather than moving the file. I accept that, and I say so in a comment.

There is a crash window: a kill between the link and the unlink leaves the file under both names. Recovery probably has to treat a done journal that sits beside the first one as already marked. The fake folder should model this with a link-based mode. Tests should pin down four things: EEXIST when the target is taken, EPERM with nothing moved when links are unsupported, rollback when dropping the first name fails, and a kill after the link counting as done.